The warp gives no sign of how much of the output actually shows the source image and how much is just the fill colour. Callers want to know how many output pixels came from the source, for example to notice a homography that maps the image almost entirely out of view. The threading note should also describe truthfully how rows are spread.

Today both warp_image overloads return void. Inside, write_pixel either copies three source bytes or writes the fill value when the source index is negative, so the per-pixel decision already exists but is thrown away. I want each pixel writer to report whether it sampled the source and each row routine to sum those results. Both the scalar rows and the AVX2 rows have to add up. The public functions then return the total as a long long. A width times height count can outgrow int, which is why I don't use int.

The worker threads are moving away from OpenCV's parallel loop to the project's own parallel helper. I expect each chunk to return its count and combine them through an atomic. So the header comment should say rows go over every available processor, not over OpenCV's threads. Callers like warp_to_new_image can pass the count on. A test should check that an identity homography gives width times height, and a fully off-image homography gives zero. It should also check that the count is the same with vector instructions and threads on or off.